Two things break common command lines today. First, "editor /home/u/My Scripts/x.scr" hands the editor the pieces "/home/u/My" and "Scripts/x.scr" instead of the one existing file. Second, a quoted program followed by a glued argument and then another quoted argument is split in the wrong place. An unquoted argument that names an existing file or folder should arrive as one argument. A quoted program should end at its next quote. These are ordinary commands, and they should just work.

Right now SplitCommandLine finds the end of a quoted program with closingQuote. That helper looks for a quote followed by a blank or the end of the text, and only otherwise falls back to the next quote. With "\"C:\\app.exe\"/b \"D:\\x.scr\"" that rule skips the quote right after app.exe and closes the program much later. I'll end the program at the very next quote with indexOf from position 1, whatever follows it. An unclosed quote still makes the whole text the program. The header comment has to say this, and a test row should pin the program as C:\app.exe, the arguments as /b and D:\x.scr, and the working folder as "C:\".

The blank problem is a different matter. RunCommandLine passes parts.arguments straight to the launcher. I could change the splitter to be path-aware, but that touches file-system state for every caller. I'd rather decide in RunCommandLine alone. There, if there is more than one argument and argumentText does not start with a quote, I drop trailing blanks from it. If that whole text exists as a file or folder, it becomes the single argument. The test should cover three cases. A real file with blanks and a trailing blank arrives whole. A missing path stays split. A quoted path followed by -x keeps its normal split. The header doc needs the rule too.